When the serial port cannot be opened or set up, the user only sees a vague message such as "missing, in use, or no permission", or is told the device "is not a serial device" even when something else failed. The error should name the failed step (open, lock, configure, not a serial device) and the system's reason. A read or write error from an unplugged or hung-up device should be treated as final, not retried.

Today SerialPort::open returns OpenResult::Failed for the open call failing and flock refusing alike. configure returns a bare false whether the fd is closed, the speed or parity is unsupported, or tcgetattr/tcsetattr fails. The errno is lost by the time the link and CLI layers report anything, so they can only guess. I will make the port record the step and the errno of the last failed open or configure, and clear it after success. I'll expose this through a failure() accessor and let the link and session layers pass it up to the text they show. A richer return enum would grow with every step and still could not carry errno. A stored record is cheaper. NotCharDevice gets ENOTTY. A closed fd in configure gets EBADF, and a bad speed or parity gets EINVAL. Some adapters accept any speed and quietly keep another, so I'll read the speed back after tcsetattr and report EINVAL if it differs.

I also want a static isGoneError that treats EIO, ENXIO, ENODEV and EPIPE as permanent. The read and write paths can then end the session instead of retrying. Tests should pin down three things. Each failure path should record the right step and errno. A successful configure should clear the record. A speed that silently differs on read-back should fail.